The three request-telegram builders (long read, short, write) take a whole IoRequest, yet all they use from it is the station and index bytes. That makes them awkward to call from benchmarks and tests. It also hides what a telegram depends on. They should accept just what a telegram addresses, and every caller, benchmarks included, should be updated.

Right now BuildRequestLongSet, BuildRequestShortSet and BuildRequestWrite each take a const IoRequest&. Through the shared BuildLongRequest helper, the long read and write builders read only StationByte(request) and IndexByte(request). The short builder does the same directly. Passing the full request hides that narrow dependency and ties the builders to the request type. I will introduce a small value type holding station and index, plus a constexpr helper that derives it from an IoRequest using the existing StationByte and IndexByte. That keeps the byte extraction in one place. I prefer this to passing two bare uint8_t arguments, which are easy to swap at a call site.

Behaviour must not change. The bytes written, the lengths, and the refusal paths stay as they are: short-set returns 1 with length untouched for non-F0–F5 indices, and write refuses bad counts or null data. The benchmarks in this file, the request, refusal, send and trace tests, and probably any driver call sites all need to wrap their request with the helper. The existing telegram tests are what pin this down. They should still produce identical byte sequences for each builder and index.